Every updpack subcommand's options, help text, footer and post-parse checks are defined inline in one long dispatch function, with a chain of parsed() checks at the end. Adding or changing a subcommand means editing that function in three places. Other parts of the tool, such as the help and the guess at a mistyped command word, cannot see the list of subcommands without repeating it. I want the subcommands described once, in the order the help shows them, so that the command line, the help and the mistyped-word guess all read the same list. Behaviour and exit statuses must not change.

Right now Dispatch handles a dropped folder and a non-command line first. It then builds the CLI::App, and inline it adds create with its many options (stub, brand, title, version fields, sign, excludes, bases, config), then list, verify, extract, preview, checksum and init, each with its own locals and footer. Next comes the try/catch around app.parse. Last, a lambda passed to Run tests create->parsed(), list->parsed() and so on, in turn. The create branch also carries validation: --base needs exactly one INPUT, settings::CompleteCreate fills in from the settings file, --sign must hold {}, and an output must exist. The init branch writes the example settings and prints a line. All of this lives in one function, and the set of subcommand names exists only as a side effect of those add_subcommand calls.

The underlying problem is that there is no table of subcommands. Anything that wants the names, such as a suggestion for a mistyped word, has to keep its own copy, and that copy drifts. My plan is a Subcommand record holding name, help and a setUp function. setUp takes the CLI::App* for the subcommand, adds its options and footer, and returns a Handler, meaning a std::function<int()> that captures whatever the options parse into. Subcommands() returns these records in help order. Dispatch loops over the table, calls add_subcommand with the name and help, keeps each (App*, Handler) pair, parses, and then runs the handler of whichever command parsed. Because the options bind to storage owned by the handler's closure, the locals now declared in Dispatch go away. The lambdas have to hold that storage in something like a shared_ptr so the bound references stay valid. I considered keeping the inline code and merely exporting a names array, but that leaves two sources of truth, which is exactly the problem.

The parse step moves into a small Parse helper. It returns false and sets *status whenever parsing was the whole job: help, version, or a refused line. Its logic stays the same: set the app name to the stem of argv[0], reverse the arguments without the program name, substitute --help when nothing is given, and on ParseError write out's text, complain with UsageLine when the exit code is nonzero, and return kExitOk only when the exit code is zero and arguments.size() > 1. That keeps a bare run, which prints help, exiting with kExitUsage as it does today. If no handler's command reports parsed(), I still return kExitUsage.

create's setup is long enough to go in a file of its own as SetUpCreate, together with the validation it currently performs after parsing. kExitStatuses moves out of this file's anonymous namespace and becomes an extern declared in subcommands.h, because the footers of create, list, extract, checksum and init and the top-level footer use it. This file then no longer needs settings.h, package_format.h or shown_text.h. The settings reader should stop including updpack's commands.h, and its table reading is being generalised, so CreateArguments no longer has to be visible to settings.

I need to be careful with the edge cases. Handlers must not run before parsing completes. Exactly one subcommand is still required. The order of footers and help text has to stay identical. The init default path, settings::kFileName, has to be captured by value inside its handler.

Tests should confirm that the help output lists the subcommands in the same order with the same text. They should confirm that each subcommand still parses and runs. The create validations must keep returning kExitUsage with the same messages. A bare run, --help and --version must keep their exit statuses. A drop still has to bypass CLI11 entirely.